Printing can go only to an installed printer, and the printer the user picks is forgotten when the program closes. The program's own PDF printer should appear among the printer choices. Printing to it should name the PDF file after the document's title. If the user does not give a file name, nothing should be printed. The chosen printer should also be kept between runs.

Right now `preparaStampante` takes only the QPrinter and returns nothing. The desktop wiring just points the printer at `stampanteCorrente()`. So a PDF printer has no way to learn the document's title, which it needs to name its file. It also has no way to say "the user cancelled the file name, don't print". I change the hook to take the document title and return a bool, and I document that false means stop. Callers such as `FinestraSingoloMrn::stampa` should print only when the hook is missing or returns true. The desktop side lists the PDF printer after the installed ones and handles the file naming.

The comment on `stampanteCorrente` needs updating too. The order is now: the chosen printer, else the one kept in the ini, else the default. `scegliStampante` now stores the choice so it lasts between runs. The existing tests that set the hook need the new signature and must return true. A test should also check that a false return stops the print. I am not sure every printing window has been moved to the new contract; that still needs a look.